With a database host list, the batteries' history is read from the configured target and not from the host the recorder is actually writing to. When the first host is down, the read fails even though the records are reaching another host. The history read should follow the recorder's current host and then try the others in turn.

Today the server's intervalTick hands startUp_->databaseTarget() straight to batteries_.tick. The battery reader then connects once to target.host. With --db-hosts that is the configuration's first host, and it can be dead while the recorder has already moved on to another one. The recorder knows where it is connected: it exposes this only as text through host(). So I give it a hostNow that returns the DbHost under the same lock, and false before the first connection. I also add a helper that rotates the target's host list so the given host comes first and aims the target at it. I rotate rather than just calling AtHost because the reader should still fall back to the rest of the list. The reader loop has to walk HostsOf(target) until one connects.

The edge cases are a target with one host, and a host not in the list. In both the target should come back unchanged. The recorder test should pin this down. Before any connection hostNow is false. With 27001 down, the records go to 27002. Starting there gives port 27002 and the order 27002, 27000, 27001.